The command-line tool mishandles several damaged-input and failed-write cases. A file named .jpg that is really a GIF gets its bytes read as JPEG markers. A write that runs past the process file-size limit should fail on one line, but it can end the program by signal and leave a stray temporary file. A truncated JPEG decodes partly, but the commands that read it do not warn about it consistently, and its thumbnail may still be cached. A print session in which no picture can be read produces an empty PDF. Each case needs a clear, single-line outcome, and the CLI tests need to cover them.

The CLI tests start the real binary through a shell command. The command is the quoted program path, then the quoted arguments, then stderr redirected to a scratch file. Nothing can run before the program in that shell, so a test cannot apply a resource limit to the child alone. Setting an rlimit inside the test process would hit gtest itself and every later test. I will give `runCli` an optional `shell` prefix that is placed before the program path, so a test can pass something like "ulimit -f 32; ". The default is empty, so existing callers behave as before.

Non-JPEG input gets a new check in the codec. It refuses any bytes that do not begin with the start-of-image marker followed by the lead byte of the next marker, and reports the first bytes in hex. A comment in the codec tests records that a GIF read as JPEG markers once claimed a 24648 x 23321 image. At the CLI level I want the message to carry the file path. The test writes "GIF89a" plus filler to picture.jpg and runs `xform --op rot90`. It expects status 2 and exactly one line ending in "(was 0x474946)", and it checks that no output file appears.

For the file-size limit, the test image has to be noise. A flat image would compress below the limit in PNG or TIFF and the write would succeed. The test builds a 200 x 200 image from a simple linear congruential generator and feeds it to `filter --no-filter` with bmp, png and tif outputs. Each run must exit 2 with the exact line "could not be written (file too large)". The directory must then hold only the input. That one listing check covers both a leftover temporary file and a partial final file. If the write ends by signal, the status will not be 2, so the test catches that as well.

Partial JPEG decodes now report their problem through a separate `warning` field, not through the message, so a damaged decode counts as success with a warning attached. Every command that reads the file should report this the same way. The test cuts a real camera JPEG in half and runs decode, filter, thumb and a print session that uses it. Each must exit 0 and print exactly one stderr line beginning "lumora-cli <command>: warning: <path>". I count newlines for that, which is why `<algorithm>` is included for `std::count`. Standard output differs by command. Decode shows a "warning": key, thumb shows "cached":false, print lists the file under "damaged", and filter is not required to print anything. Afterwards the thumbnail must not exist in the cache directory, so a damaged picture is never saved as a valid one.

The print job now begins a page only when it has a picture to place. When nothing is placed, it reports "Nothing Printed" and no longer claims "Finished Printing". The CLI test builds a session from one missing file and one file of junk bytes. It expects status 1, a single line "nothing could be printed: no picture could be read (missing, garbage)" with both paths in session order, empty stdout, and no PDF on disk.

The session files are written inline with CRLF line endings and page coordinates, in the layout the existing print tests probably already use. I should check that this layout matches what the session parser expects, and that thumbnailName comes from the files header the test already includes.